The benchmark tool's numbers are noisier than they should be. The ffprobe sample is every Nth file of the corpus, so it follows the corpus order and can cluster by directory or kind instead of standing for the whole. The fast warm Belvox passes run once each, so one slow or lucky run skews files/s between runs. Debug logging from the Belvox categories also goes out during timing. I want a representative, repeatable ffprobe sample, warm Belvox figures that hold steady from run to run, and a report that says how the warm Belvox figures are taken.

Right now the ffprobe sample comes from a stride. ffStep is all.size() divided by the requested count, with a floor of one, and the loop takes every ffStep-th entry. That gives evenly spaced indices, but the corpus order probably groups files by directory or kind, so the sample takes on that order. Integer division also means the sample is usually a little larger than asked for. Then ffprobeMp3 calls std::find over ffprobeFiles for every MP3 entry, which is quadratic.

I'll build the sample by selecting all entries as pointers, shuffling them with a fixed-seed std::mt19937, truncating to the requested count and sorting the pointers. The fixed seed keeps the sample identical across runs, so ffprobe results can be compared. I'm not using QRandomGenerator here: the seeded standard engine with std::shuffle makes the reproducibility plain at the call site. Sorting the pointers puts the sample back in corpus order, because the entries are contiguous in all, and it lets ffprobeMp3 use std::binary_search instead of a linear find. The shuffle only happens when ffprobeWanted is positive and smaller than the corpus. Otherwise every file is kept, as the old stride of one did for zero or negative values. I need to check that select returns a std::vector of const Entry pointers in index order, so that the sorted and unsorted cases agree.

For the warm passes, the cheap ones repeat well, so I'll run belvoxWarm1, belvoxWarmN, serviceWarm, belvoxOthersWarm and mappedWarm1 three times each. I'll keep the run whose filesPerS is in the middle, using a small lambda that takes a std::function returning a Pass. The median throws out a single outlier in either direction, which a mean would not. Keeping a whole Pass, not an averaged number, keeps the error and no-length columns consistent with the speed they sit next to. The mpg123, discoverer and cold passes stay single runs. Those are the slow external tools, and repeating them would multiply the benchmark time. The cold passes can't be repeated anyway without dropping the cache again. Pass has to be copyable and filesPerS has to be callable on a const Pass, which the sort comparator relies on. That still needs checking.

The warm passes run back to back, so the page cache stays warm after makeWarm for every repeat. Running the service pass three times means three times the service round trips. That should be fine, but it's worth a look if the service keeps state between calls.

I'll also turn off debug output for the belvox.* logging categories at startup with QLoggingCategory::setFilterRules. Debug messages written during timed loops cost time and clutter the report. The header for QLoggingCategory and <random> both need including. The "By kind" heading will say that Belvox passes are the median of three runs, so the reader knows how those figures differ from the single-run ones.

To verify, I'd check that two runs with the same --ffprobe value pick the same files and the same count. The count should equal the requested value whenever it is below the corpus size, and should be the whole corpus otherwise. ffprobeMp3 should hold exactly the MP3 entries of that sample. For the median, three passes with known speeds should return the middle one. The run-to-run spread of the warm Belvox files/s figures should also shrink.